Two interface tests depend on wall-clock timing. One checks that waiting for all tasks returns at once when nothing runs, and it fails if that call takes 150 ms or more. The other stops all tasks from a second thread after a fixed 50 ms sleep. Both can fail on a slow or loaded machine. They should instead check the ordering of events: whether the waiter actually slept on a state change, and when it started sleeping.

Today `WaitAllReturnsAtOnceWhenNothingRuns` measures `DlWaitAllTasks` with `steady_clock` and requires it to finish within 150 ms. `WaitAllWaitsForStopAll` sleeps 50 ms on a stopper thread and then calls `DlStopAllTasks`. It hopes the main thread is already blocked by then, but nothing guarantees that. `DlWaitAllTasks` waits on the engine's state-change object through `StateChanges().Wait(seen, 200)`. If nothing is active it returns before ever reaching that call. So a count of waits on that object is an exact signal, where elapsed time is only a guess. I read `StateChanges().Waits()` before the call, and when nothing runs I expect the count to be unchanged. For the stop test, the stopper polls with `WaitFor` for up to 10 s until the count rises past its snapshot, and only then stops everything. That way the stop reaches a waiter that is known to be asleep.

The test needs the engine-instances header for `StateChanges()` and the header for the state-change class. One edge case: if the wait count never rises, the stopper still stops after 10 s. The main thread then still returns, and the test does not hang.